The volume label functions do not say why they fail. Reading a label returns an empty string whether the image has a blank label, is missing, is locked by another program, or is not an ISO image at all. Writing only returns false. Because of this, `spindle-cli label` makes its own guesses. Reading a plain text file prints an empty line and exits 0, and a folder gets the same treatment. The label calls should report the real reason for a failure, and a blank label should still count as success. The CLI should then exit 1 with the matching error, for example 1005 for a file that is not an image.

`ReadVolumeLabel` currently returns an empty u16string in several different cases: an empty path, an open that fails, a missing primary descriptor, and an image whose primary identifier is zero while it has a Joliet descriptor. Only the last of these is a real answer. `WriteVolumeLabel` returns false on an empty path, a failed open, a missing primary descriptor, or a failed `WriteSector`, and it gives no reason for any of them. Both functions open the file through `OpenImage`, which calls `CreateFileW` with no sharing. So the real reason for a failure exists at that moment in `GetLastError()`, and then it is lost.

The CLI tries to recover that reason after the fact. Before a read or write it calls POSIX `open` just to get an errno. After a failed write it opens the file a second time with `CreateFileW`. If that second open succeeds, it assumes `ERROR_UNRECOGNIZED_VOLUME`. This approach races with other programs holding the file, and it duplicates the open logic. It also never checks a read at all. A text file opens fine, so the CLI prints an empty label and exits 0. A folder probably opens read-only under POSIX as well, so it gets the same result. The cause is the library's return type, so the fix belongs in the library, not in more probing from the caller.

I'll add overloads that take a `port::ErrorCode&`. The read overload returns `std::optional<std::u16string>`, so "no label" (an empty string) is separate from "could not read" (nullopt). `OpenImage` will fill in the error itself: `ERROR_SUCCESS` when the handle is valid, otherwise `GetLastError()` captured right away. A bad or missing primary descriptor gives `ERROR_UNRECOGNIZED_VOLUME`. A failed `WriteSector` gives `GetLastError()`. That covers both the Joliet write and the final primary write, so the last write must become an explicit check instead of a bare return. The existing two-argument functions stay as thin wrappers with the same results, so other callers need no changes.

The empty-path early returns can go. An empty path then reaches `CreateFileW` and probably fails there with a real error code. The existing test that `ReadVolumeLabel(u"")` yields an empty string should still hold through the wrapper, but I need to confirm the port layer rejects an empty name. The zero-identifier-plus-Joliet case must return an engaged empty string, not nullopt. On success the error must be set to `ERROR_SUCCESS` even if the caller passed in garbage. A folder opened through the port layer should come back as `ERROR_ACCESS_DENIED`, and I need to check that mapping. The header needs `port/Errors.h` and `<optional>`, and the source file needs `port/LastError.h`.

In the CLI, the `open` probe and the retry with `CreateFileW` both go away, along with the includes only they used. Reading calls the new overload and returns `Fail` with its error when the result is nullopt. Writing does the same with the write overload. The follow-up read that checks the stored label can keep using the plain form.

The library tests should run a table of cases through both overloads, starting the error at a sentinel value of 99:
- A blank image is readable and gives `ERROR_SUCCESS`.
- A non-ISO file gives `ERROR_UNRECOGNIZED_VOLUME`.
- A file too short for a descriptor gives `ERROR_UNRECOGNIZED_VOLUME`.
- A missing file gives `ERROR_FILE_NOT_FOUND`.
- A folder gives `ERROR_ACCESS_DENIED`.

A file held open by another handle should give `ERROR_SHARING_VIOLATION`. The CLI tests should check that both reading and relabelling a text file exit 1 with no output and an "error 1005:" message, and that reading a folder's label reports "error 5:".